The AVI-to-GIF tools only accept files ending in .avi, so other video containers that the video layer can already read get turned away. This happens in the open dialog, in drag and drop, and in the file-menu tool routing. All three should accept every supported video format, so users don't have to convert videos to AVI first.

Today MenuToolFor routes a file to AviToGifTool only when its lower-cased extension is exactly "avi". Any other video container falls through to -1, so no tool is offered. The two dialogs that take AVI input also carry hard-coded "*.avi" filter strings. The root problem is that the list of video extensions is written out separately in each place. I want one shared definition of the video extensions the layer reads. MenuToolFor can then ask it whether an extension is a video through IsVideoExtension, and the dialog filters can build their pattern list from VideoFilePatterns. Adding a hard-coded "mp4" check here would only repeat the drift between the routing and the filters.

MenuToolFor works with a QString extension, so I convert it with toStdString before calling the helper. The extension is probably already lower-cased, because the other comparisons assume that. I still need to confirm whether the helper expects a leading dot. The check comes after the gif, tga and pcx branches, so image routing is unchanged. The Nalo_A2BJ and Nalo_AVI2GIF filters both need their patterns built from the shared list. A test should check that "avi" still routes to AviToGifTool, that another supported container does too, and that an unknown extension still returns -1.